The app's UI cannot show what a pull would change on this Mac. It also cannot list the local Dock backups or restore one. Users who join a shared sync folder get no preview of what it would bring to their Dock. After a bad pull, the only way back is digging through the backup folder by hand. Wanted: the UI shows the pending Dock difference and the newest-first list of backups, and keeps both up to date. It lets the user restore a backup, which behaves like a sync. It also previews a folder before joining it.

Today the SyncManager header exposes sync settings, host names, status, conflict state and hosts. Refreshes are driven by a RefreshPart bitmask. SyncInfoPart, LogPart, ConflictPart and HostsPart add up to AllParts, which is 15. The engine already gains dockDifference(), listBackups() and restoreBackup(), but the manager passes none of that to QML. So I add two read-only properties, dockDifference and backups, each with a change signal, backed by m_dockDifference and m_backups. They are filled in applySnapshot only when the value actually differs, so QML does not rebind on every refresh.

Reading the difference means reading and parsing both Docks. I don't want that every five seconds. So I split it into two bits. DockPart recomputes the difference only when a Dock changed, and DockForcedPart recomputes it regardless. BackupsPart lists backups. AllParts rises from 15 to 31 and takes in DockPart, which makes periodic refreshes cheap. The new AfterSyncParts, 127, covers everything. refreshAll now requests AfterSyncParts, because after a sync or restore the backups and the difference have certainly moved. startRefresh copies the three bits into the request and also passes the engine services. The snapshot worker probably needs those to build an engine, so the snapshot code has to be checked for the new fields.

restoreBackup could be a direct synchronous call, but it writes the Dock and restarts it. It belongs on the engine worker beside syncs. It refuses while m_isSyncing is set. It shows a running Pull status because applying a Dock here is what a pull does, and it finishes through finishSync. The result is the new Restored kind, so finished() must map it without treating it as an error. inspectFolder is different. It runs before the folder is configured, so it builds its own engine on m_folderWorker and counts m_folderJobs, then hands the difference back on the main thread. resetAllSettings has to clear the difference so a stale preview doesn't outlive the folder.

Tests should pin down a few things. Restore is ignored while syncing. A restore ends with a refresh that updates backups. dockDifferenceChanged and backupsChanged fire only on real changes. After a reset the difference is empty. inspectFolder calls done with the engine's difference for the given folder.